The RandomTreesAsOneFileAtATime test defines its own prompts subclass just so the transcript leaves out questions that are answered automatically. That duplicates behaviour the existing prompt wrappers should already give when put together in the right order. The test should get the same "no question shown" transcript without a custom subclass, so it stays simple and matches how real callers stack prompts.

Right now the test builds ScriptedPrompts, wraps it in YesToQuestions, then wraps that in a local Seen type derived from TranscriptPrompts, and passes Seen to searchdir. Seen claims answers_questions_unseen is true and sends ask_question to ForwardingPrompts::ask_question, which skips TranscriptPrompts' own handling, so the question never lands in the transcript. That is a workaround for a bad stacking order: the transcript sits outside the component that actually answers the question, so it sees every question first.

I want to flip the order instead. TranscriptPrompts goes directly over the scripted answers, and YesToQuestions goes on the outside and is what searchdir receives. Questions then get answered by YesToQuestions before they reach the transcript, while everything else still flows through to the transcript and the disk. This removes the subclass instead of adding another override. I still need to check that YesToQuestions answers ask_question itself and never forwards it, and whether it reports answers_questions_unseen or relies on its inner prompts for that. The test should keep comparing seen.lines() and the files under "/". The transcript must still show no question text, and the repaired files must stay the same.